The administration tool for the Minutrix filter's UserTimesDB.mdb can set allowances and used minutes, but it has no way to give a user a few extra minutes for just today. It also keeps no record of who changed what, or why. And it cannot say how the charged minutes were spent by day, user, site or hour. Administrators need a one-period bonus (or cut) that the next reset clears, an audit trail with a stated reason for each change, and readable reports and per-user history.

The bonus should also show in the users listing. History retention and host recording should be settings.

Right now main parses a command and a fixed number of positional arguments, checked by need(count). It calls one tool-local function per change, such as db::AddUser, db::RenameUser or db::SetSetting, and prints the returned Report's done line and warnings. No change records who made it. The only words that look like options are "--sample" for create and the by_host flag used by add-site and remove-site. There is nothing for extra minutes, no reading command beyond users, sites and settings, and no notion of history in the tool.

To record changes, every change needs an actor: a login name plus a reason. I take the login from a new platform::LoginName. It uses SUDO_USER first, so the administrator behind sudo is named, then LOGNAME, then "uid N". The reason comes from a --reason option. The changes themselves move into a store layer (store::AddUser, store::AddMinutes and so on). Each one takes a connection and the actor, and db::Change wraps it in one transaction. That keeps the promise in the help text that a refused or failed command changes nothing, and it lets the audit row be written in the same transaction as the change. I could thread an actor through each existing db:: function, but putting the logic in the store layer lets other code, probably the filter or a server, share it later.

Options need care. The reading commands report, history and audit take one or more options, each with a value. I list them per command and refuse any unknown "--" word with a usage error. The changes are different: add-site TEXT may legitimately start with dashes. So for a change I pull out only "--reason" with its value and leave every other word alone. Since options are taken out before need() is checked, the positional counts stay as they were. An option missing its value, or given twice, is a usage error with exit status 2. Commands outside both sets, such as users, sites and settings, skip this step entirely, so their arguments are checked exactly as before.

add-minutes takes N, parsed with store::ParseInteger, and a negative N is allowed. The help states the rules the store must keep. Today's allowance (the weekday's one where set) plus the extra never drops below 0; a larger cut stops there with a warning. A user with unlimited access today is refused. Two concurrent adds must both land, so the store must add to the stored value rather than overwrite it. Like the user changes, extra minutes, HistoryDays and HistoryHosts set UsersChanged so that a running filter rereads them. The users listing gains an EXTRA column as the last column, and LEFT includes it.

Reports scan many history rows. The ado layer gains ScanRows with a RowView that reads columns in place, so rows are not copied into vectors. report supports --by day, user, site or hour and the text, csv, json and html formats. Its --output is documented as never the database, a check I still need to confirm is enforced.

Tests should pin down the following. The users listing keeps its column alignment with the fifth column, including a ten-digit extra: allowance 1 plus 2147483646 extra shows LEFT 2147483647. --reason is accepted on changes, while a dash-leading site text still works. An unknown option on report gives exit status 2. A duplicated option is refused. The usage error for wrong arguments knows the new command names. The audit should record the login and the reason.